Tests currently reset the session's bank image by assigning a freshly built one, and they read slots as mutable program pointers. The bank image's slots should be read-only to outside code, and it should be reset in place so its attached browser stays connected.

In the merged-input test, each case resets the bank image with `bankImage() = BankImage()`. It then holds each slot in a `ProgramPtr`. Once `slot()` hands out a `ConstProgramPtr`, so callers cannot change a stored program behind the image's back, a `ProgramPtr` local probably no longer compiles. Whole-object assignment also fits badly with an image that carries a browser hookup. The files test shows this: it had to re-attach the views on a new image before moving it in. An in-place `clear()` keeps the hookup and says what is meant.

So the loop calls `clear()` on the existing image and declares the slot as `ConstProgramPtr`. The check itself does not change. After a rejected dump, no slot in banks 0 to 7, programs 0 to 98, holds the agreed record, and the edit buffer still equals its earlier record. I still need to confirm that `clear()` empties every slot, as the old default-constructed image did. The other tests get the same treatment.